When an inverse lookup gets a `method` value that is not one of the accepted choices, the ValueError says little about what was passed or what is allowed. Users of the GIL-free entry points and of table calls should see, beside the error, what they gave and which choices are valid (None, 'nearest', 'ffill', 'bfill').

Right now `parse_method` turns `method` into an `InverseMethod` and raises a ValueError for an unknown word, and the callers just return nullptr. I don't want to change `parse_method` itself, because the non-GIL-free path in `call_bound` still calls it directly and should keep its current behaviour. So I'll wrap it. The wrapper adds a note with `add_note`, which probably comes from the binding header that I need to include. The note only goes on when the error is a ValueError, so other failures pass through untouched. Building the note calls `PyObject_Repr`, which can itself raise, so I fetch the pending error first. Then I build the text, clear whatever the repr step left behind, and restore the original error before I attach the note.

If repr or the UTF-8 conversion fails, the note is empty and I skip it. The original error still stands. The callers to switch are `call_bound` when it is GilFree and the inverse branch of `table_call`. A test should pass a bad word such as 'linear'. It should check that a ValueError comes back and that its notes hold "given method='linear'" along with the list of choices. It should also check that a non-ValueError case gets no note.